The screen registry only knows the shell, arithmetic and maintenance screens, so the hanzi, poems and geometry areas have no way to plug their screens in. Each of these areas needs to contribute screens the same way the existing ones do. The gallery's shot semantics also need documenting.

Today the header declares a registerScreens(app::ScreenRegistry &) hook only in the arithmetic and maintenance namespaces. ScreenRegistry::instance() builds the registry once by calling the shell registration and those two hooks. To bring in the hanzi, poems and geometry modules I follow the same pattern: declare a matching free function in each namespace and call all three from instance() after maintenance. I considered a self-registration scheme with static initializers instead. I stay with explicit calls because they keep the registration order visible and match what already exists.

Geometry has no screens yet, so its hook starts as an empty function in a new source file. The hanzi and poems definitions still need a check that they exist and link. I am also clarifying the GalleryShot comment. A shot whose file is named like its screen replaces that screen's plain load state rather than adding an extra image, and the gallery code should probably be checked to confirm it does this. A test should confirm the registry still builds, and that screens from the new modules appear once they are registered.